The live tests repeat the Modbus peer plumbing. The Modbus live-connection tests and the end-to-end Kestro test that writes a register each read the fixture's port file and start modbus_peer.py by hand. The click test's case table also carries a lock reason that is the same in every row, and it swaps a ROOT placeholder into the expected topic by hand. I want this test file to use the same shared way of reaching the fixture's Modbus server as the other live tests. The cases should state only what differs between them. The tests should check the same behaviour as now, so the suites stay easy to read and keep in step.

The end-to-end Modbus test in this file, AnEntryIsWrittenToTheRegisterInItsWordOrder, finds the shared server by opening KV_BINARY_DIR/modbus-peer.port itself and keeping the trimmed contents as a QString. It then starts a QProcess on /usr/bin/python3 with modbus_peer.py and the arguments "get", port, "holding", "700", "2". It waits up to 30000 ms for the process and compares the output with "4464 1". The Modbus connection tests did the same work in private helpers. That code is now moving into the shared live-peers header as a port reader for the ctest fixture and a client call that returns what the peer prints. Once it is there, keeping a third copy in this file only invites drift.

So the Modbus test should take the port from the shared server-port helper and ask the peer through the shared client with "get holding 700 2". The helper also waits 30000 ms, the same bound the inline code used. When the peer fails, it returns "failed: " plus stderr, so a mismatch now shows the reason instead of just an empty string. One difference matters. The old code stopped at once with ASSERT_TRUE when the port file could not be opened. The helper reports a missing server with EXPECT_GT and returns 0, so the test goes on and fails later against port 0. The failure message still says to run through ctest, which I think is enough. I'll read the port before creating the temporary directory, since nothing depends on the order.

In ClicksWriteToTheBrokerOrAreRefusedWithTheirReason, every case has the same lock field: "Lock: no write topic; the tag is read-only". A column that never varies hides which fields actually separate the cases. I'll drop it and check the second click's rejected reason directly against that literal. Only the first click's reason stays in the table. The loop over pairs of line and reason then becomes two plain expectations on lines[1] and lines[2].

The received field holds a "ROOT" placeholder that the loop replaces with root at run time, using find and replace. That is awkward. If the placeholder were ever missing from a string, the replace would silently do nothing. If I make received a std::string, the initialiser can build "0|0|" + root + "/pump/set|1" directly, because root is already in scope in the fixture. That works only if root is a std::string, which the existing concatenations with it already rely on. The existing comparisons of subscriber.next() against "0|0|" + root + "/pump/after|marker" suggest that next() returns a std::string too. The button field stays a const char*, because SCOPED_TRACE and the string comparison take it as is. An empty button still means no rejection on the first click.

In the pixel test, the before and after locals add nothing. I'll inline the two QImage pixel reads into the EXPECT_EQ calls against red and green. The values and the pixel (20, 30) stay the same.

The behaviour under test does not change. The first case still expects the write on ROOT/pump/set, followed by the marker. The case with an unreachable broker still expects "broker: not connected" and then only the marker, since a refused write must not arrive later. Both cases still expect the lock refusal. The Modbus test still expects the low word first: 70000 gives "4464 1". I still need to check that the other Modbus tests compile against the shared helpers now that their private copies are gone, and that KV_SOURCE_DIR and KV_BINARY_DIR are still set for this test binary.